The registry helpers can read, test and delete keys, but they cannot create a key on its own without writing a value, and they cannot give a path's parent key. Install steps need to create keys level by level and record each new one, so that uninstall removes exactly those keys.

SplitRegPath already finds the split between key and value name: the last backslash outside quotes, through SplitPoint. RegKeyExists reuses that split by appending a backslash, so the whole path reads as a key. Nothing exposes the key part by itself, and no helper creates a key on its own. I will add RegKeyPart, which returns the text before the split, or empty when there is no split point. I will also add CreateRegKey, which follows the RegKeyExists pattern with AddBackslash and then calls OpenKey::Create. It returns false when KeyPath comes out empty, which covers a root key alone, and false when the system refuses.

Writing a dummy value to force the key into existence would leave junk behind, so I won't do that. Creation with any missing parents still hides which levels were new. That is why the logging caller walks up with RegKeyPart first, so it creates and logs each missing parent on its own. Tests should pin down several cases: RegKeyPart on a nested path, on a path without a backslash, and on a quoted name that holds a backslash. They should also check that CreateRegKey returns false on a root key and that it creates nested keys.